Undo history costs as much memory as plain copies, even though most saved rows shrink to a few runs. Each saved tile reserves full pixel room for every row whether the row was squeezed or not. A run also cannot be longer than 256 pixels, so a row can never reach across several tiles. I want saved rows to take only the room their runs need, to be laid one after another, and to be any length. Wide flat areas should then cost a few bytes, and a long history should fit in far less memory.

Today StoreRow keeps n pixels, with n from 1 to 256, in a slot sized for the raw pixels. Each run is four bytes: the pixel's bytes, then the length less one in a single byte. When the runs would overflow the slot, the row is copied raw and the header says RawRow. The caller reserves rows * 4 header bytes plus rows * width * bpp bytes for every tile. Runs therefore only save bytes written, never memory held. The one-byte length also caps a run at 256 pixels, which ties rows to tile width.

The history is moving to packed chunks, where pieces covering several neighbouring tiles are saved together. So this file needs three things. The run length must hold far more than a byte. The store routine must write into caller-given room and refuse cleanly when the row needs more runs than that room holds; the caller then keeps the row as pixels. The load routine must decode n pixels from a stream of runs and say where the next row's runs begin, since there is no longer a per-row header. StoreRuns returns a count or NoRuns, and LoadRuns returns the pointer after the runs it used. RawRow, RowBytes and LoadRow go away.

I make a run eight bytes: a four-byte length, the three pixel bytes (zero-padded for one-byte pixels), and a spare zero byte. Eight bytes keeps runs evenly sized and simple to step through. The old search compared the row with itself shifted by one pixel and first tried a whole-row memcmp. That was fine for 256 pixels, but with long rows a single mismatch near the start wastes the flat test. Instead SamePixels counts the pixels equal to the first one. Under SSE2, when at least 48 + bpp bytes remain, I check that the pixels in the first 48 bytes each equal the next one. If they do, those 48 bytes become a three-vector pattern, and I compare the rest of the run 48 bytes at a time. The first clear bit of the mask, divided by bpp, gives the end of the run. Since 48 is a multiple of both 1 and 3, the scalar tail resumes on a pixel boundary. When the first check fails, the scalar loop simply starts at the second pixel. The 48 + bpp bound keeps the load at 32 + bpp inside the row.

There are edge cases on both sides. StoreRuns checks count against maxRuns before writing a run, so nothing lands past room * RunBytes even when it refuses. LoadRuns clamps each length to the pixels still owed, so a bad length cannot write past the row. It stops on a zero length so it cannot loop forever. FillPixels takes a size_t count, because rows can now be long.

The header's comments and declarations change with this. The history code has to drop its tile pool and row slots for chunked pieces and decide when a piece is kept raw. Its restore path probably needs a look too, so that it walks runs row after row through LoadRuns' return value.

The test should round-trip rows for both pixel sizes across lengths around the 16- and 48-byte edges and well past 256, with runs longer than a row. It should give a small room and check that nothing past it is touched, and that some rows really are refused. It should check that LoadRuns returns exactly runs + count * RunBytes and never writes past the row. Finally, a flat row should take one run, and two rows stored back to back should decode in turn.